Deeply nested tables can still exhaust the stack. A page that nests thousands of tables, for example through captions, can crash the reader, even though nesting depth is capped so that hostile pages can't do that. Such pages should be read without crashing, just as deep divs and lists already are.

Elements nested deeper than kMaxDepth are read for their text only, which keeps recursion bounded. Each level of nesting is treated as costing one unit of depth, and tables are no exception: the TABLE branch calls table(e, style, depth). Reading a table goes through its rows, cells and caption, and that uses several times the stack of an ordinary element. So kMaxDepth nested tables can still overflow the stack well before the limit is reached. The caption route is probably the worst case.

I'd rather not lower kMaxDepth for everything, because that would cut into real pages of ordinary divs. Instead, a table should count for more of the budget. I'll add kTableDepth = 4 and pass depth + kTableDepth - 1 into table(). Tables then nest at most a quarter as deep, and every other element keeps its current budget. The existing test case nests tables through cells, 3000 deep. I'll add a matching case that nests through table captions at the same depth, so the caption path is checked too.